The wide four-channel row filter decides whether AVX2 is available by pulling in a helper from the row-accumulation code. That creates an odd dependency between two unrelated zoom stages. The AVX2 check should come from a shared CPU-feature facility instead.

Right now filter_rows4_wide gates itself on have_avx2(), which it gets by including zoom/accum_rows.h. That header belongs to the row-accumulation kernels, so the filter depends on another stage's header just for a CPU probe. Any reorganisation of accum_rows would ripple into this file. The probe is probably implemented privately there too, and other SIMD paths may have grown their own copies. I want one place that answers "does this CPU have AVX2", so I'm switching the include to cpu/cpu.h and calling cpu_has_avx2().

The behaviour must stay identical. When AVX2 is missing the function still returns false before the switch on the scanline code, so callers fall back to the plain loop. I still need to check whether anything else in this file relied on accum_rows.h declarations. I also need to confirm that cpu_has_avx2 exists and is linked for every build, including non-x86 ones where the WIDE path compiles away. A test should pin that a false AVX2 result makes filter_rows4_wide return false, and that on AVX2 hardware the output matches the plain loop.